The deployment code depends on the deploy dialog in both directions. RunDeploy and CopyGameTree take the dialog type to report progress and read the title. ResetDeploy closes the dialog and clears its runner. Because of this, the core deploy logic cannot be built or tested without the dialog. The deploy runner should accept any progress sink that holds the texts, the bar and a progress callback. Resetting the settings should be separate from closing the dialog, while a full reset stays available.

Today RunDeploy and CopyGameTree take a DeployDialog*. Refuse writes the message into dialog->currentFileText. ShowProgress calls dialog->onProgress. The title is clamped to DeployDialog::kTitleLength before it is stored as "deploy_title". ResetDeploy also calls CloseDeployDialog and SetDeployDialogRunner. So the deploy source has to include the dialog header, and the deploy header forward-declares the dialog class. What the runner actually touches is small: the title edit, the current-file and file-count texts, the progress range and position, and the onProgress callback. I'll move exactly those fields into a plain struct in the deploy header and make DeployDialog derive from it. The dialog keeps working unchanged, and its members keep their names and defaults ("Current file:", "0"). I prefer this to an abstract interface with virtual setters, because the runner writes the fields directly and the drawing code reads them. The title limit of 31 becomes a free constant, and the dialog's kTitleLength is defined from it so the two cannot drift apart.

The reset splits in two. ResetDeploySettings stays in the deploy source and only clears g_settings, g_initialised and g_programFile. ResetDeploy moves beside the dialog code and closes the dialog, clears the runner, then calls ResetDeploySettings. Files that used the dialog through the deploy header need an explicit include of the dialog header, and those places still need a look. Tests should run RunDeploy with a bare progress struct and a null one. They should check that refusals set currentFileText, that onProgress fires, that the title is cut to 31, and that ResetDeploy still closes an open dialog.